The batch execution entry point, SCS_ExecBatch, is hard to read and review. One long loop body decides whether each entry may run, runs it, records its row count and checks that a called procedure gave back no rows. It breaks out of that loop from several places, and a capturing lambda releases parameter blocks. I want these steps separated into small, documented pieces so each rule is easy to see and check on its own. Callers must see exactly the same results, row counts, posted errors and parameter-block ownership as they do today.

Today SCS_ExecBatch does everything inline. It validates its arguments and allocates the counts array. Then it loops over the entries, and for each one it picks the text: the entry's own sql, or the context's preparedText when the entry has none. It refuses a SELECT by posting ERR_ONLY_DDL_DML, runs the entry through scs_p_RunDirect with a lambda that applies the entry's parameter types, and reads the row count through SCS_GetInfo. It turns a failed read into kRowCountUnknown and a negative count into 0. For a call it fetches the column descriptions and rejects any first column whose name is not one of the '*' plus I, O, B or U forms. The loop breaks out at three points, and the `ran` flag quietly carries whether the stopping entry took its block. It reads poorly, and the ownership rule for parameter blocks is buried in it.

I will pull the pieces into an anonymous namespace, as the positioned-change and row-version code is being split up. The first piece releases blocks from a given index. The second checks a call's result columns and posts the error itself. The third runs one entry, writes its count through a pointer, reports through `ran` whether it consumed its block, and returns the rc. The loop then becomes a single call per entry that stops on the first nonzero rc. I prefer free functions to keeping the capturing lambda or nesting more lambdas. Each function can carry a comment stating its contract, and none of them depends on hidden state from the caller. The parameter-type lambda passed to scs_p_RunDirect stays a lambda, because that is what scs_p_RunDirect takes. It now captures the entry by const reference from the helper's parameter, which lives for the whole call.

The behavior has to match exactly, so I am checking the order of effects. `ran` must be set to false before the SELECT test and to true just before the run. Otherwise the final release would start at the wrong index: at i for a refused entry, and at i+1 for one that ran and failed. The row count must still be written before the call check, so a call that gave rows keeps its count. `done` still reports only the entries before it. A nonzero return from GetColDescs itself still stops the batch with that number and posts nothing, as before. CD_Free still runs on every path of the check, including when descs is null or cols is zero.

The edge cases in argument validation stay as they are. With a null context, null outputs, a nonzero count with null entries, or a count above INT16_MAX, every block is released and ERR_INVALID_ARGUMENT is returned. The release helper tolerates null entries, so a zero count with null entries is harmless. A failed calloc still releases everything and returns ERR_MEMORY_ALLOCATION. The check on ScsLower()->GetColDescs being present stays in the run helper, so lower layers without it skip the call check as before.

Nothing else should need to change. The public signature is the same, and the helpers are internal to this file. I will still grep for other users of the removed lambda's pattern, in case similar batch code elsewhere should follow the same shape, but that is optional.

A test should pin down the ownership and reporting rules. A SELECT in the middle of a batch returns ERR_ONLY_DDL_DML, sets done to its index, and releases its block along with all later ones. An entry whose run fails releases only the later blocks. A call that returns a result set stops the batch with its count written but not included in done. Entries without sql reuse the prepared text. A failed row-count read gives kRowCountUnknown, and a negative count gives 0.